The editor keeps per-input report state: pedal kind, the three position values, the released flag and two debug readings. It should be able to hand that state to the device picture's sockets without reaching into them, and to re-place only the first few sockets after a layout change, leaving the rest where they are. Inputs or position indices out of range must be ignored quietly. A position that has not changed must not trigger a redraw. The existing redraw test also compares exact socket rectangles, but the frame redraws whole pixels, so that comparison needs correcting.

Today `ExpressionDevice::placeSockets(base)` checks `hasPicture(base)` and then places every socket up to `kSockets`. It cannot be told to stop earlier. The picture already resolves an input number to its socket through `getJack(input)`, which returns null when there is no socket, and `clearJackFlash` uses that. Nothing comparable exists for pedal kind, position, the released flag or the debug pair. Callers probably write those fields on the `ExpressionJack` directly, which scatters the range checks.

I'll give the picture a small set of report entry points built on `getJack`. Reading the jack type returns the socket's pedal kind, or -1 when there is no socket. Setting a position rejects an index outside 0..2. It compares the new value with the stored one, and only on a real change stores it, invalidates the socket and returns true. That return value lets the editor skip redundant redraws. The released flag is simply stored. The debug setter stores both numbers and calls `updateDebugData`, so the tooltip follows. For relayout I'll add a count parameter to `placeSockets` and bound the loop by the smaller of that count and `kSockets`. The existing `hasPicture` guard already handles a relayout that arrives before any model is set. Putting the count into the existing placement loop, rather than writing a second loop, keeps one definition of where a socket goes: `socketRect`.

The edge cases a test should cover are these. With a three-input head, inputs -1 and 4 both give -1. Position indices 3 and -1, and input 5, all return false. Writing the same 0.5 twice returns false the second time and queues no invalidation. After writing index 2 on input 1, the position array reads {0, 0, 0.5}. Debug values 300 and 517 give the tip title "300 517".

For relayout, the test first calls it with 4 before any model, which must do nothing. It then sets a four-input head, moves all four sockets to a small marker rect and relayouts with 2. Sockets 0 and 1 must land on `socketRect(viewSize, 1, i)`, while sockets 2 and 3 keep the marker rect. That pins the count bound in both directions.

The existing test `CurrentInputRedrawsOnlyTheSocketsWhoseMarkChanged` compares the invalidated rects with the sockets' exact view sizes. The frame redraws whole pixels, so the expected rects should be floored on left and top and ceiled on right and bottom. That needs `<cmath>`. The other tests that exercise the editor's idle loop and layout requests probably need to agree with the new calls, so I'll check them together.